An idle, connected serial link still wakes its I/O thread on every tick beat and runs a full step, even when nothing is queued, no reply is due, and no meters are on screen. The I/O thread also wakes on a timeout when nothing has asked for anything. This is wasted work and wasted wake-ups for a link that is just sitting there. The link should act only when a beat brings it something to do. Left idle, it should still read what the device sends, notice a lost port, and notice a silent device about as quickly as it does now.

Today `Service()` bumps `mStepsAsked` and notifies the I/O thread on every beat. `RunIoThread` waits with a 100 ms `kIdleWait` timeout and runs `Step()` whenever a step was asked for. At the end of each step, if polling is on and the link is connected, `CountMeterRequest()` decides whether to send a meter request. A miss is counted after `kMeterCallsPerMiss` (50) calls go unanswered. So supervision is tied to steps, and steps happen on every beat, whether or not there is anything to do.

I want `Service()` to count a beat and ask for a step only when the beat needs one. That means a pending request, a write in progress, a reply waiting to be read, non-empty queues, a state that moves by itself (port open, getting sync, disconnecting), or connected with polling on and meters shown. When disconnected and idle, a beat does nothing. Otherwise an idle link steps on every `kSupervisionBeats`-th beat, which is 26 beats, about half a second. That is enough to read incoming data and notice a vanished port.

The catch is that miss counting is measured in steps. If an idle link steps only once every 26 beats, a silent device would take far longer to be declared gone. So meter supervision has to count beats, not steps. The I/O thread records the beat it is stepping on in `mStepBeat`, and a new `PollMeters()` compares that with the beat of the last request. A request unanswered for `kMeterBeatsPerMiss` beats (two supervision periods) counts as a miss and is sent again. After `kMaxMisses` misses the device is gone, as before. I can't simply keep stepping every beat while connected: that is exactly the cost I'm removing.

A reply arriving between steps also needs attention. After `Step()`, the I/O thread should note whether the manager has a reply waiting, and the next beat should step because of it. `ServiceAndWait` keeps always asking for a step, since tests and tools rely on it. It should still count a beat so both paths share one clock. With steps now driven only by requests, the I/O thread's idle timeout can go. That only works if whoever sets `mStopping` does so under the lock and notifies. The destructor still needs a look to confirm it does. Callers of `Service()` and whatever tells the link that meters are shown also need updating, and a `GetStepsRun()` counter lets tests wait for a step.

The test should drive beats a millisecond apart and wait out any step it asked for. Over ten periods it should see roughly ten steps, a handful of meter requests, and no misses. With meters shown, every beat steps. A queued delay entry steps at once and reaches the device. With replies turned off, the link should fall to `NO_REPLY` after no fewer than about `(kMaxMisses - 1) * kMeterBeatsPerMiss` beats, while still stepping only about once per period.